When the "Check" button is pressed and the external checking program cannot be found, the user only gets a warning and nothing happens. The user is then left with no check at all. In that case the results should still be checked, using the program's own check instead.

Right now TMessageForm::BCheckClick looks up the external checker. If IsFile(found) fails, it shows a warning whose text is " НЕ найдена проверочная программа" followed by the checker's path on its own line, and then it returns. The button press ends there, so when the helper is missing the user gets no result. I want to keep the warning, so the user still knows the external program is absent, and then hand off to the built-in check window before returning. The results/check_window.h module should expose a ShowOwnCheck function that takes a parent and the data path.

I am putting the fallback inside the not-found branch only. The normal path, which changes directory and launches the external program, stays untouched. I am passing dataPath, which is probably the same data the external checker would get, so both routes look at the same files. I still need to confirm that the check window can handle an empty or invalid dataPath. A test should show that a missing checker produces the warning and then opens the internal check, and that a checker that is present never opens it.